The record sink that the PWM and board sequences write into keeps its own copy of the record count. The batch's inCount is only correct after a separate hand-back call. If a caller skips that call, or a helper appends to the batch directly in the middle of a sequence, the count goes wrong. I want the batch itself to be the only record of how many records it holds, and to be correct at all times.

Right now BatchSink copies batch.inCount and batch.capacity into count_ and capacity_ when it is built. Add() bumps count_, and Finish() writes it back and returns it. Each of the Append* functions here returns sink.Finish(). The board-side sink's Pins() has to push count_ into batch_.inCount before calling AppendPinRecords, then pull it back afterwards. InitTav, DisableAll and CloseBoard each need an explicit sink.Finish() before SubmitBatch. That is two sources of truth, and the code is correct only if every path remembers to sync them. I could add more sync points, or have the destructor call Finish, but both keep the duplication. Instead I'll make Add() check and bump batch_.inCount against batch_.capacity directly, and drop count_, capacity_ and Finish() entirely.

After that, these functions return batch.inCount once the sequence has run. Pins() can call AppendPinRecords straight away, and the board functions no longer call Finish. The overflow behaviour stays the same: records past capacity are skipped silently. A test should fill a batch near capacity through an Append* call and check the returned count and batch.inCount. It should also check that board pin records mixed with sink records come out counted in the order they were written.